Archives can now mark one packed file to run after a successful self-extraction, together with its arguments; `create --run` and `--run-args` set this up. Listing an archive does not show it. Someone checking an installer before shipping or running it cannot see which file will run or with what arguments, in either the plain or the JSON listing. The listing should show that marker and the stored arguments. A malformed arguments string should be reported as an invalid archive rather than read past its end.

When an archive is opened, the constructor walks the catalogue records and builds an ArchiveEntry for each one. It gathers the display path and, for symlinks, the link target read through read_link_text. Then list_archive prints each entry. In JSON it adds optional crc32, mode and link_target fields. In text it adds " -> target" after the path of a link. Nothing reads the run-after bit yet, although FileRecord now has runs_after() and the catalogue has run_arguments(), which returns the second NUL-terminated string after the name.

I'll fetch the arguments once, at open time, next to the link target, and store them in the new run_args field of ArchiveEntry. Doing it inside list_archive would mean the catalogue has to be at hand while printing, and other users of the entries would miss the value. run_arguments returns null when the string does not end inside the pool. In that case I'll call give_up with the path and reader_message(kExitInvalidArchive), the same way other catalogue faults are reported as an invalid archive. An empty argument string is valid. It gives an empty run_args, not an error.

In JSON I'll add "runs_after": true and "run_args" passed through json_string, but only for the marked record, so other entries keep their current shape. In text I'll append "  [runs after extraction]", with ": args" before the closing bracket when arguments exist. Tests should pack with --run and --run-args and check both listing forms. They should pack with --run and no arguments and check that the bracket has no colon. They should also check that a pool whose argument string is not terminated makes the open fail with the invalid-archive message.